Listings that read a small value for each establishment run the same tiny select thousands of times. Each read has the server prepare the statement and drop it again, so large listings are slow. The reads should reuse one prepared statement per SQL text for as long as the connection lasts. Results must stay current and correct, and no result may be left pending.

Today the helper Ler in this file calls nDMConexao()->Executar(sql, {empresa, estab}) and returns the first column of the first row, or a null QVariant. It is called once per establishment. Each call goes through Executar, which probably builds a fresh QSqlQuery every time, so the server prepares and discards the same statement over and over. The better fix is at the connection: give TnDMConexao a LerValor that keeps a prepared statement in a map keyed by the SQL text. I could instead cache a QSqlQuery inside this file, but that cache would outlive a reconnection and leave statements hanging on a dead database. The connection can clear its map in Desconectar, before the database is removed.

LerValor prepares on first use and then executes with the values. It reads the first row and calls finish() on the query, so no result set stays open to block the next statement. Ler becomes a one-line forward to it, and its results are unchanged. The test needs to check several things. A read sees later inserts and updates. A second kept statement runs while the first is cached. A read still works after a refused, rolled-back transaction. A bad column raises EDatabaseError. A read works again after Conectar.